In the card game, screen readers can read a card's face (its picture, rank and suit) before the card is turned over, because the deal fills these in while the face is still hidden. This gives blind players information sighted players do not have. A face-down card's contents should stay silent until the card is turned, and then read normally.

Today the Accessible wrapper's text() returns the widget's name straight from QAccessibleWidget, or for a Label it builds one. It does this whether or not the widget or its container is hidden. The deal sets Image5, Label2 and Picture1 inside each face box while the box is still invisible, so all of it can be read. Not every hidden widget should go quiet, so I want an opt-in marker. A property on the container does this, set through a small exported function that the cards code calls on f.box. text() then walks from the widget up to its window. It returns an empty string if any ancestor, or the widget itself, carries the property and is hidden.

The walk stops at the window, so the window's own visibility never counts. isHidden, rather than isVisible, ties the check to the box's own hidden state. The header needs a forward declaration of QWidget for the new function. The test should check two things. First, all five cards read as empty strings after the deal. Second, once the first card is shown, its parts read as non-empty (a name such as "club 10" made of the suit, then the rank), while the second card is still empty.